When a line's ends lie very far out, near 1E+29 on either side of the origin, the rubber band does not pick the line by its true midpoint. The midpoint is worked out from the rounded ends, so it lands in the wrong place, near the view's top-left corner rather than on the line at the origin. A band drawn around the origin should select such a line, and a band at the corner should not, just as it works for the same line near the origin.

Today Canvas::LineStuff decides whether a band takes a line by testing the expressions l.x1 - (l.x1 - l.x2) / 2 and (l.x1 - l.x2) / 2 + l.x2 against band.left and band.right, and the same for y. These use only the rounded doubles l.x1, l.y1, l.x2 and l.y2. When the ends sit near ±1E+29 and the view shift is small, each end loses the shift to rounding. The halfway sum then falls somewhere other than the real midpoint. By the test's own description, that puts it at the view's top-left corner instead of the origin. The table already keeps what the shift rounded off in x1Rest, y1Rest and the matching fields for the other end, and LineStuff already builds a start and an end ScalePoint from them further down for drawing.

So I'll build start and end before the band check. I'll take their midpoint with an exact Midpoint helper that works from each end's full number, then round it, and compare that one point with the band edges. The comparisons stay strict, as before. The number label should stand at that same midpoint, and PlaceLine in the form needs the same treatment. For that I'm routing labels through a shared PrintNumber, which skips drawing when the point is off view.

The test draws three lines: a rising one and a level one near 1E+29, and a rising one near the origin. For each, it drags a tiny band about the view centre and then about (0,0). It expects line 0 to be marked only for the centre band. The mouse is parked at 1e30 so that hovering cannot mark a line by itself.